Today the scanner only catalogues MP3 files. FLAC, Ogg Vorbis, Opus and MP4 audio (.m4a, .mp4, .m4b) are ignored when the MP3 mask is used. When no mask is given they are listed, but they carry no tags, so title, year and the rest stay empty. People with mixed libraries want to choose "all music" instead of "MP3 only".

Each file should then be read by the reader for its own format, whatever the case of its extension. A file must not pick up tags meant for another format, for example an ID3v1 trailer on a .flac file. Existing MP3-only behaviour must stay as it is by default.

At present the scanner tests cover MP3 titles, UTF-8 and Windows-1252 file names, and the mask passed to Scan. Everything that reaches the tag stage is probably handled as MP3, so a FLAC, Opus or MP4 file either fails the mask or comes through without tags. The need is twofold. There must be a second mask list that includes the other music extensions, next to the MP3 one. The reader must also be chosen by extension rather than applying MP3 parsing to everything. I plan to put both mask lists, kMp3MaskList and kAllMusicMaskList, in a small header of their own, so the scanner, the CLI and the new-catalog dialog share one definition.

The alternative the code invites is to keep running the MP3 path and add fallbacks when it finds nothing. I reject that because an MP3 reader happily finds an ID3v1 record at the end of any file. A .flac whose last bytes look like ID3v1 would then get a bogus title. Dispatching on the extension, case-insensitively so that "a.FLAC" works, avoids this. FileExt should still report the file's own spelling, "FLAC" and not a normalised form. Year should come out as just the year, so a Vorbis DATE of "2001-02-03" gives "2001".

Other places change with this. The CLI scan command gets a --music option that accepts only "mp3" or "all", with mp3 as the default and a usage error for anything else. Its help text has to name the extensions. The new-catalog dialog gets two radio buttons, MP3 files and all music files, which makes the dialog taller. The choice is remembered in the config so the next dialog starts with it. Scanning with no mask must still list every file, and music files among them should still get their tags, while an unrelated file such as f.wav just has empty tags.

The scanner test should build one folder with a FLAC carrying Vorbis comments, an Ogg Opus stream, an .m4b with an ©nam atom, a .flac containing only audio plus an ID3v1 trailer, a plain MP3 with ID3v1, and a .wav. The MP3 mask must list only the MP3. The all-music mask must list the five music files with their titles, the FLAC year and the uppercase extension. The trailer-only .flac must have an empty title. A scan with no mask must still read the Opus title and leave the .wav empty.